During the address-check probe, the serial link now and then decides a sensor is "already streaming" when it is not. This happens when several sensors share one bus and their ordinary answers contain doubled 0x02 bytes. Those doubled bytes push the raw byte count over the streaming threshold. Only a real stream of data should trigger the streaming path. Two legitimate answers, doubled bytes included, must not.

In COM_OnReceive, while m_iZMCOMConfgFlow is ZM_CHECK_IF_AMX_USB_QRT_CHECK_ADDRESSES, the code compares m_strReceiveCOM.size() against kStreamingProbeAnswer (42). If it is larger, it kills the FRAME_SEARCH_NO_ANSWER timer, switches to ZMX_STREAMING_SENSOR_FOUND and arms FRAME_STREAMING_SENSOR for 500. The 42 is meant as two long-status answers' worth, though kMaxFrame is 41. The problem is that frames on the wire carry 0x02 doubled, so two honest answers from sensors on one bus can exceed 42 raw bytes. The threshold counts transport bytes when it should count payload.

I'll leave the threshold alone and compare a length in which each doubled 0x02 pair counts once. I'll do that with a small helper that walks the buffer: on a 0x02 followed by another 0x02 it skips the second one. Raising the constant instead would blunt detection for real streams, and fully unstuffing the buffer would mean allocating a copy just to measure it. Edge cases: a lone 0x02 at the end counts once, and a run of three 0x02 counts as two. I'll rewrite the comment on the constant to say what 42 means.

A test should feed two maximum-length answers containing doubled 0x02 and check that the state stays in the address check. It should also check that more than 42 unstuffed bytes still moves the state to ZMX_STREAMING_SENSOR_FOUND.